The mend that adds the pre-discount price column to the two order layouts checks for the GridItem table by hand before running its steps. It should skip a database without that table in the same shared way as the other mends, so the check lives in one place.

Today mendOrderLayoutPrices returns 0 early when tableColumns finds no columns for GridItem. Otherwise it passes its two statements to layoutSteps. The first statement shifts ItemIndex up from 7 for lists 1 and 15. The second inserts the 'beunitpricebill' column at index 7, but only where the list already has items and lacks that field. The hand-written guard repeats what a step runner could do if it were told which table the steps need. I mean to drop it and call statementSteps with "GridItem" and the same steps. My understanding is that statementSteps runs the steps only when that table exists; I still need to confirm that before relying on it.

I leave the statements as they are. Their NOT IN conditions probably keep a second run from shifting or inserting again, and a layout a user already gave the price keeps it.

A test should pin down three things. On a database without GridItem, the mend returns 0 and fails nothing. On order layouts missing the field, the column lands at index 7 with later items moved up by one. Running the mend twice changes nothing the second time.